After a delay line is cleared, lengthening it again can bring back echoes from before the clear. This happens with slots beyond a shortened ring that the line reaches only later. Clear should leave every slot a longer line might read silent, without making reset costly.

Today TDelay records the slots it writes in a WrittenRange. Clear zeroes that record's slots in the buffer there and then. That does not cover this case. A full 11025-slot line is shortened to 2756, run, cleared, run some more, then lengthened. Its far slots still hold audio from before the clear. The record probably loses track of slots outside the short ring once the ring wraps and shrinks. Trying to widen an eager wipe to every slot a longer line might reach would be expensive on every reset. Instead I make the clear lazy. Clear only marks the current position in a LazyClear. Before each run, Process calls Reach on the slots it is about to touch. Reach zeroes any slot that has not been touched since the clear, whether the ring is short or long at the time.

The reverb's TComb and TAllpass use the same WrittenRange pattern, so they move to LazyClear as well. Each gets a Reach that readies the slots and returns a pointer, with Mute marking bufferIndex_. Process reads through that pointer, including the guard at slot[kCapacity]. The guard region's readiness still needs a look. The SSE chunk path must first find the common run across all combs, then Reach each comb with it. The new test clears, runs 3000 samples, lengthens, runs 37000 more, and expects nothing but silence. A benchmark of one period right after a reset shows what the deferred zeroing costs.